The servo block's dialog shows a position number with no hint of what it means on the robot, and the motor-on dialog shows wheel speeds without units. Other block dialogs already state their unit beside the number. The servo and motor dialogs should do the same, so users know what they are entering.

The TFormServo constructor builds a grid with the position and speed scroll bars and their value labels, but nothing says what one position step means or what range is allowed. The Direct, Turn and Wait dialogs already carry a label named "UnitLabel" that the DialogUnits test reads. I want the servo form to follow that pattern. It gets a label spanning the grid under the controls, reading "Position (%1 to %2): %3". The range comes from ServoMin and ServoMax, and the unit comes from robotUnit with TRobotModel::servoDegPerStep and a translatable "degrees". Deriving the unit from the robot model rather than hard-coding text keeps the label right if the step angle changes, and it matches how the other dialogs get their units. This needs the Translatable and RobotModel headers.

The motor form needs the same treatment. Each speed row gets an mm/s label, named UnitLabel1 and UnitLabel2 by row, because there are two rows. The test should pin the exact text: for the servo, "Position (0 to 18): x 10 degrees", and for each motor row, "mm/s".